The variant-family table for the four line-board families (digital extensions, analogue extensions, analogue trunks, BRI trunks) is meant to be plain description: which board kinds a family has, how each variant is made up, which bounds it keeps, and its help topic. Today it also reaches into the whole application state and calls main-window handlers and recalculation code. That ties a simple data module to UI-level code. The table should depend only on the configuration data, while accepting a variant still triggers exactly the same follow-up work as before.

Right now each VariantFamily carries an afterAccept function pointer that takes App&. The four static helpers behind it call into main-window handling. AfterDigitalExt runs UpdateDigitalExtLines and then Combo1_Click, because the auto-count scheme has to apply once more on the count the field shows. AfterAnalogExt only runs UpdateAnalogExtLines. AfterAnalogTrunk and AfterBriTrunk each update their lines or channels and then call RecalculateAll. CurrentCounts also takes the whole App, even though it only reads app.state.config. As a result the file includes line_counts.h, main_window_inputs.h and recalculate.h, and the header includes state/app.h, so a data table depends on UI handling.

I could keep the pointer and forward-declare App, but that only hides the dependency. Instead I'll remove afterAccept from the struct. The per-family follow-up steps move beside the other handling code, keyed on the dialog kind. CurrentCounts will take a const Configuration&, and the header will include catalogue/config_state.h in place of state/app.h. The header comment should then describe only kinds, variant make-up, bounds and help topic.

The follow-up steps must move over unchanged. The digital-extension path keeps the Combo1_Click call after UpdateDigitalExtLines. The analogue-extension path still has no RecalculateAll. The two trunk paths keep their update-then-recalculate order. Every caller of afterAccept needs to switch to the handling-side dispatch, and every CurrentCounts call needs to pass app.state.config. Tests should pin down two things. First, accepting a variant in each of the four dialogs produces the same line counts and totals as before, including the second auto-count pass for digital extensions. Second, CurrentCounts works from a bare Configuration.